Today the watcher's small menu window, which is the only way to the menu when there is no tray icon, closes on its close button without a word. The watcher keeps recording but can no longer be reached. The close button should ask first, end the watcher normally on yes, and keep the window on no. Three other things are also needed. When the session ends while a dialog is open, the dialog should close unanswered and the end should still run once. A second start should bring the running copy to the front. After a night left running, the greeting should explain the gap.

Right now MenuWindow has no closeEvent of its own, so the window's close button simply closes it. EndSession closes the window too, as the last step of the end. Without a tray icon the window is the only route to the menu, so a stray close leaves the recording out of reach. I want the user's close to be a request and the watcher's close to be final. For that, MenuWindow gets a m_closing flag that EndSession sets through allowClose() just before it calls close(). The closeEvent accepts at once when the flag is set. Otherwise it emits closeRequested and accepts only if the flag was set while that signal was being handled. Main connects the signal to a private askToQuit that asks yes/no and runs the end on yes. I prefer this to ignoring the close and opening a question later, because the answer is known before the event returns and the window disappears at the same moment the interval is written.

The end of the session can also come from outside, from a signal or the session manager, while a modal dialog sits in its own exec(). Calling EndSession from there would leave the dialog waiting for a user who has gone. A public Terminate() rejects the active modal widgets one at a time, innermost first, with a guard of 32 rounds. It uses done(Rejected) so that dialogs which refuse Escape still close, and it hides any modal that is not a dialog. It then emits terminating() so the program can leave its loops, and finally runs EndSession. It returns early when m_ended is set, and an ended() accessor lets callers check for that, while Start checks m_ended itself. Start has to stop after the greeting if the session ended during it, so that no logon stamp or reminder is set up afterwards.

The away question is not modal, so Terminate would miss it. I keep a QPointer<frmAway> together with a sync function that opens it while the recorder waits for an answer and closes it otherwise. awayDialog() exposes it for tests. ShowRunning raises the open modal and the menu window, or uses the tray icon, for a second start. A greetAfterLongAbsence uses m_greetedAbsence, probably so that one absence is greeted only once.

Tests should check the following. No on the close question keeps the window and the recording, with nothing written. Yes writes one interval ending at the current time, stamps the logoff once and hides the window. Terminate during each dialog closes it unanswered and writes only once.